The HTTP server needs several fixes. Today it trusts the Host header even when the request target names another server in absolute form. It logs a refused Host of any length verbatim. A client that ends its sending side after the request, such as `nc -N` or a piped request, is treated as gone, so its request is cancelled or never answered. Unknown transfer codings are not refused. The default body limit is large. Its sockets can be inherited by child processes such as WebKit's. I want each of these closed off, and the tests to pin the behaviour down.

Right now `refuseForeignHost` looks only at the Host header. It refuses a request when the header is missing, appears twice, or is not one of our own loopback names with the bound port. For the log it wraps the raw header value in quotes and prints a "⛔ Request refused" line. A target in absolute form is never looked at, so `GET http://evil.example/x` with a correct Host gets routed. The refusal line also grows with whatever the client sent, so a 15000-byte Host becomes a 15000-byte log line. I want the authority in an absolute target to count instead of Host, checked with the same loopback-and-port test. The scheme should match in any case, so `HTTP://` counts too. A suffix trick like `127.0.0.1:port.evil.example` must fail, and so must our address on another port. `LOCALHOST` with our port must still pass. The quoted text should go through the bounded peer-text helper, which ends a cut value with a "…[+N bytes]" mark. The marker also changes to "⚠️", since a refusal is a warning and not an error. The existing expectations need updating for that, and the routed count goes from 5 to 6 because the uppercase localhost case gets through.

Half-close is the subtle part. The session watches the client so it can cancel handlers whose client has left. An end of stream probably looks the same as a departure to it. A client that sends its request and then shuts down its write side therefore loses the answer. That matters most for routes that hop to the main thread through `runOn`, where the end of stream can arrive before the handler finishes. I'll record a half-closed state on the session so that no later read waits for more data. The reactor won't report the end a second time, so such a read would hang until the header timeout. The connection then has to finish with the answers it owes.

This means the test that checks cancellation on a plain close can't stay as it is. A close can't be told apart from a half-close, and the half-closing client should get its answer. I'll keep only the reset case there and say why in a comment. A new test sends half-closing clients concurrently, three per case. The cases are a main-thread route after a 150ms timer, a direct route, `Connection: close`, HTTP/1.0, two pipelined requests, and a POST with a body. The test raises the header timeout to 30s and expects every exchange to end well under 5s, so a connection that lingers until the timeout fails the test. It also checks that no handler saw cancellation. The test client needs a flag on `rawExchangeBlocking` to shut down its sending side after writing.

For transfer codings, only none or "chunked" on its own can be read reliably. With "gzip, chunked", "chunked, chunked", "identity", "xchunked" or an empty value, the server can't tell where the body ends, and the bytes after it would be parsed as the next request. Such requests should get 501 and the connection should close. The test appends a request for `/smuggled` after the body and asserts that route never runs and that only one status line comes back. "Chunked" in either letter case must still work.

The default body limit should drop far below a megabyte, since no route reads bodies. A Content-Length of 100000 should get a prompt 413 without waiting for the bytes, while a 1000-byte body is still echoed.

Finally, the listener and every accepted socket must be close-on-exec from the call that creates them, not set afterwards. Otherwise a web process spawned at the wrong moment inherits them. I'll add a test-support helper that lists this process's descriptors for a port along with their close-on-exec flag. The test keeps one connection open while it checks, and expects exactly two descriptors, both flagged. A WebKit-level test will also check that none of the descendant processes holds our sockets.